Renaming the files of a single folder reads that folder twice. The command first lists the folder to gather its files. Then the rename plan checks candidate names for collisions and, once enough lookups pile up, reads the same folder again to answer from a listing. On large folders that second read costs real time for nothing, because the first read already saw every name. When the gathering walk read the folder completely, the collision checks in that folder should use what it saw. Correctness must not change, including on file systems where names do not compare exactly.

Today EntryProbe keeps its own open-addressed table of name hashes. tryListing fills it from readdir once m_probes passes m_listAfter, and it sets m_listed. The private listed() then answers lookups from it. The table is built by hand inside tryListing: it counts the hashes, sizes to a power of two at least twice the count, and inserts with linear probing. No other code can build such a table, so the folder walk in the command's filesOf has no way to hand over what it already read. That is why the folder is read a second time.

I'll pull the hash set out into a small FolderNames class that carries its folder path (with trailing '/'). It will have add and mayHold and grow by doubling from 16 while keeping the load at half, so the walk can fill it entry by entry without knowing the count in advance. EntryProbe then takes an optional shared_ptr<const FolderNames> and keeps a plain pointer to the current listing. That pointer is either the known one or its own m_read. answersFromListing becomes a null check on that pointer. A shared_ptr fits because the listing is made in the command and passed through RunRequest into the plan. The header needs memory for this.

Edge cases matter. The known listing may only be trusted when its folder string equals the probe's m_folder. It also needs namesAreExactOn for that folder, since on case-folding file systems a hash miss proves nothing. When the known listing applies, the probe should never read the folder itself, so m_listAfter goes to -1. On the walk side, filesOf must add every entry, folders included. It hands the listing back only if the walk succeeds and reports no errors. A test should show that a probe given a matching listing answers from it at once, that one for another folder falls back, and that mayHold on an empty set is false.